The sheet-job tests and the Word-job tests each carry their own copy of a small helper that runs a command's job against the in-memory office, and each declares the std::any metatype itself. The copies can drift, and a third test file would need yet another one. Only the WPS sheet job is checked for what happens when no spreadsheet program can be started; the Excel replace and the cell-write jobs are not. I want one shared way to run a command in tests. I also want every sheet command's data row to pin down its own "cannot start" message.

Today the sheet-job test file and the Word-job test file each define a file-local run that wraps the inputs in a ReadInputs lambda, builds a JobContext with the office in both roles, and calls JobTable::run on JobTable::forCommand(command). Both files also carry Q_DECLARE_METATYPE(std::any) so that std::any can sit in a QTest data column. The two copies are the same apart from the return type's spelling (Batch::Result against a local Result alias). That duplication is the main reason to act. Declaring the metatype in two translation units works, but a third test file would have to repeat it.

I'll move both into the shared test support header that already holds the memory-job input helpers. That header currently includes app/Job.h. It will need jobs/JobTable.h for JobTable, and QMetaType for the declaration. I'm making the helper a template on the office type rather than taking FakeOffice&. The word tests also use FakeRunningOffice, and the template costs nothing while leaving room for either fake, provided the type can fill both JobContext roles. I'm calling it runCommand and not run, since a bare run in a shared header reads too generically next to test code. Once that's done, the sheet test file drops its JobTable include and its metatype line and includes the support header instead. It still calls JobTable::forButton further down, so I need to check that the name still resolves through the new header's include chain.

The sheet file also has a tiny fixed(text) helper returning a lambda. It is used in three spots, and once the anonymous namespace shrinks, plain lambdas returning QString read just as clearly. So I'll inline them rather than move fixed into shared support too.

The wpsCannotStart test exercises only the WPS engine, and it calls WpsSheetReplace directly rather than going through the command table. I'd rather fold the failure-to-start case into runPattern. Each data row gets a cannotStart column with the expected message prefix. For Excel replace and cell-write that is "无法启动电子表格程序（excel.application）：", and for WPS it is "无法启动 WPS 表格（ET.Application、KET.Application）：". At the end of runPattern I clear office.registered and run the command again through the one-row host. The test asserts that started is false, that exactly one log line exists, and that it starts with the row's prefix. QVERIFY2 prints the actual line when it fails. One thing to watch: the `one` host has already run once in that test and has no yields, so its log must hold no earlier line, or the size check of 1 fails. I need to confirm the earlier single-workbook run writes nothing to one.log. If it does, I use a fresh host.

In cellsThatCannotBeWrittenLeaveTheWorkbook, the untouched check currently asserts every sheet has exactly one cell. Comparing texts(...) against "原有|原有" is stricter and shorter. It catches a changed value as well as an added cell, though it assumes the locked workbook has exactly two sheets both holding 原有, which I'll verify against how that workbook is built.

The Word test file gets the same treatment: its run and metatype line go, and every call becomes runCommand. Its own FakeOffice::DocumentFile metatype stays local. Afterwards both suites should pass unchanged in behaviour, with the new start-failure assertions covering all three sheet rows.